Spawning a top-level prefab at runtime cannot say where its instances go. Every root comes out without a caller-chosen local or world transform, without its prefab-instance record, and without a parent. The per-instance overrides a prefab carries are also never applied after its rows exist, and that holds for scene loads and single-chunk spawns too. Instantiating a prefab should let the caller give one transform per copy, the instance data, and an optional parent for each root. Every spawn path that creates prefab instances should then apply their overrides once the new rows are live.

Right now spawn_instance_roots builds the root column list for a prefab record from two sources only: the tag column and, when the record sits inside a parent chunk, columns filled from that parent block through SpawnFillContext. scene_spawn_chunk_record calls it for any record with a prefab and a non-zero copy count, then walks the blocks and recurses into nested records. scene_spawn_run just loops over the records. A top-level record spawned directly, as prefab_instantiate wants to do, has no parent block. Its roots therefore get no LocalTransform, no world transform, no EcsPrefabInstance and no parent. Nothing in the batch path applies overrides afterwards either.

I plan to thread a root description, SpawnRootDesc, through scene_spawn_run and scene_spawn_chunk_record into spawn_instance_roots. It carries a transforms array with one entry per instance, an EcsPrefabInstance shared by every root, and an optional parent. When there is no parent block and a description is given, I push local_transform and world_transform columns over d->transforms. I set list.local_data and has_world so the spawn derives world from local. The instance and the parent are copied into batch memory and pushed with the other mode flag, which probably means one value shared by every row rather than a per-row array. The parent column and parent_data are set only when d->parent is non-zero, since 0 means no parent. I could have set these components on the roots after spawning, but putting them into the same column list keeps each root to one spawn and keeps the world transform consistent from the first frame.

The description applies only to the record it is handed. Recursion into nested records passes nullptr, so nested instance roots keep taking their data from their parent block. If a record has a parent block and also gets a description, the parent-block path wins. The new columns add at most four to the list, on top of the tag column. The spare eight slots reserved by spawn_columns_begin should cover them, but I want to confirm that spawn_columns_add_tag takes just one slot.

For overrides, I am adding scene_spawn_queue_overrides. It copies the whole SceneSpawnBatch into batch memory and queues prefab_apply_overrides with ecs_defer_call, passing the address of that copy as the argument. The copy is needed because scene_spawn_chunk_into keeps its batch on the stack. Inside a deferred scope the call runs after that frame is gone, so the deferred function must read a batch that lives in the slot's spawn arena. scene_spawn_run queues the step whenever b->has_instances is set. scene_spawn_chunk_into does the same after its single chunk_record call. Both paths then share one override step, and prefab_instantiate can reach it just by calling scene_spawn_run.

Every caller changes signature. scene_load passes nullptr for roots. scene_spawn_chunk_into passes nullptr to scene_spawn_chunk_record. I still need to check any other callers of these functions across the project. prefab_apply_overrides and spawn_chunk_find_nested are declared alongside this work, and their bodies need checking against the batch copy.

A test should instantiate a prefab with several copies and distinct transforms. It should check that each root gets its own local and world transform, that every root carries the same instance record, and that a parent column appears only when a parent is given. It should check that roots of nested instances are left untouched by the description. Finally, overrides should show up only after the deferred scope ends, through both scene_spawn_run and scene_spawn_chunk_into.